When only the clip reports are wanted, the code has to count all six clip levels one at a time. That reads the whole input six times. The count should be done in a single pass over the samples, and each level's counters must come out exactly as a separate per-level count would give them.

Today a caller builds a LevelCount with startLevelCount for one threshold, feeds it through countSamples, and closes it with finishLevelCount. Getting all six levels means running that whole pass six times over the same samples. Most blocks at most levels have nothing clipped, so the cost is mostly loading the data again and again. I want a one-pass count that holds six LevelCounts in a std::array sized by clipLevelCount. It takes peakLevel and works out the thresholds itself. That lets a block's channels be split and their magnitudes computed once, then compared against each threshold. A level that nothing in the block reaches is skipped with a single compare. The header also needs <array>.

The edge cases are runs that span block boundaries or span the split between two countSamples calls, partial tail blocks, and -32768, whose magnitude has to count as above every threshold. The test should feed input in two stretches that split a block. It should use spikes on the last frame of a block and the first frame after a quiet one, and check that each level matches the separate per-level count counter for counter. The benchmark should also check that the two ways agree before it times them.